The move assignment for File, the loop that keeps reading until a buffer is full, and the write-to-temp-then-rename replacement routine are each written twice, once in the Windows implementation and once in the POSIX one. The copies are nearly word for word the same, so a fix made in one can easily be missed in the other. I want each of these behaviours defined once and shared by both platforms. Callers should notice nothing: move assignment, full reads stopping at end of file, and replacement that cleans up its temporary file on failure should all behave exactly as they do now.

Today both platform files define `File::operator=(File&&)`, `File::ReadFullAt` and the free function `ReplaceFile` by hand. Apart from the cleanup in `ReplaceFile`, none of them touches the OS directly. Move assignment calls `Close()` and then moves `handle_` across. `ReadFullAt` loops over `ReadAt` until the buffer is full, an error comes back, or a zero-length read signals end of file. `ReplaceFile` writes to `path` with ".tmp" appended, syncs, then calls `MoveReplacing`. The only place they differ is how a failed temporary file is deleted. Windows calls `DeleteFileW` on `win32::LongPath(tmp)`, and POSIX calls `std::filesystem::remove` with an error_code. Because they are built only on `Close`, `ReadAt`, `OpenWrite`, `WriteAllAt`, `Sync` and `MoveReplacing`, which remain per platform, they can probably live in one shared translation unit. That beats keeping them in sync by hand or adding a shared helper header of inline copies.

I take the three definitions out of both files. On Windows I also drop the `#undef ReplaceFile`, since this file no longer defines that name. The shared file still has to define `ReplaceFile` in our namespace, so it must stay clear of the windows.h macro. Either it avoids including windows.h, or the header handles the macro. That still needs a look. The cleanup path needs care too. If the shared version uses `std::filesystem::remove`, I should check that it copes with long paths on Windows the way `LongPath` did. The build files probably also need to list the new source for both platforms.

Tests should cover a few cases. Self-move-assignment must keep the handle open. Move assignment must close the destination's old handle and leave the source empty. `ReadFullAt` must return success with a short `got` when the read reaches end of file, and must pass errors through. After a successful `ReplaceFile` the target holds the new bytes and no ".tmp" file is left. After a failed write the ".tmp" file is gone and the original is untouched.